The fixed-point colour helpers should be simpler to compile well and clearer to call. Reading one channel out of a packed colour currently branches on whether the channel is alpha. Packing takes a template channel count, so callers write an explicit count to get alpha and pass arrays whose declared size does not match. The rasteriser is being reworked to keep its per-row and per-channel work tight and free of branches. Colour reads should be branchless, and packing with or without alpha should be separate and plain to call. The bytes produced must not change.

Today KxChannel picks its shift with a conditional: 24 for channel 3 (alpha), otherwise 16 - 8k, giving blue in bits 16-23, green in 8-15 and red in 0-7. KxPackChannels is a template on nChannels with a default of 3 and an `if constexpr` that ORs alpha into bits 24-31 for four channels. FillGouraudTriangle calls it as KxPackChannels<4>, and KxFixedEdgeOf::Color rounds nChannels values into an array sized by the template before calling it. The conditional in KxChannel sits inside loops over k, and I want those loops to stay straight-line.

The shift can be a single expression, (16 - 8k) & 31. For k from 0 to 2 it gives the same 16, 8 and 0. For k = 3 it gives -8 & 31, which is 24 in two's complement, so alpha still reads from bits 24-31. I will change the comment to say this, because the wrap is not obvious. I will drop the template from packing. The three-channel function packs blue, green and red. A separate alpha version ORs channel 3 into the top byte on top of the three-channel result. Color then always rounds three channels and adds alpha only when nChannels is 4. The Gouraud filler's KxPackChannels<4> call has to move to the new alpha function. I should probably also check for any other explicit-count callers.

Tests should check KxChannel for k from 0 to 3 on a colour with four distinct bytes. They should check that both packers mask each value to its low 8 bits, including negative and out-of-range inputs. They should also check that the three-channel and four-channel edge Color return the same values as before, with alpha left at zero when there are three channels.